A fresh process pays more to load a small settings file than the load itself costs, because converting the file's time to local time reads the system's time zone on first use. Many programs never ask for that time. The load should skip this cost, and the benchmark should measure the first load as the game actually performs it.

Today LoadFromFile converts the file stamp to a local TDateTime right away with FileTimeOf. The first such conversion in a process makes the C library read the time zone, so that cost lands on every first load, even when FileTime, Maintain or the ten-second save rule never run. My plan is to keep the stamp and convert it only on first use. A small holder stores either the finished time or the pending stamp. Get() is const, so its members are mutable. Assigning a TDateTime clears any pending stamp, which keeps saves and the -1.0 "loaded from text" case correct. FileTime, Maintain and ReadString then go through Get(). The catch is that the time must still be the one taken at load, not the file's time whenever someone first asks. So the stamp is captured before the bytes are read, as it is now. The test should change the file's time after load and check that FileTime still returns the load-time value.

The existing `--first-load` path runs before any application object exists, which can hide or shift where the time-zone cost falls. I'm adding `--first-load-in-game-order`. It builds a QCoreApplication and asks QLocale::system() for uiLanguages before loading, the way the game picks its language, so the number matches what the game pays. It uses its own argc of 1 so that the tini/inih arguments are not seen as Qt options. Whether first_load.sh should also run this mode still needs a look.